Two places in our NetworkManager code walk the connection profiles the same way: one gathers every profile's settings, and the other looks for a profile by its id. Each has its own copy of the list-then-fetch loop, so how failures and vanished profiles are handled can drift apart between them. Merge the walk into one place so both callers share it. Behaviour must stay the same: profiles removed mid-read are skipped, a failed call still fails, and a name lookup still stops at the first case-insensitive id match.

Right now `ReadProfiles` calls `ListConnections` on the settings object and then calls `GetSettings` on each path. It returns Failed as soon as any call fails. When the result is Ok it appends the flattened settings, and anything else it quietly skips. `FindProfile` repeats that loop almost line for line. It continues on Vanished, casts the raw settings, compares the `connection`/`id` text using `EqualsIgnoreCase`, and returns at the first match. It resets `out` only when nothing matches. The two copies already differ in small ways: `ReadProfiles` binds the ListConnections outcome to a variable that it uses only in the comparison, and the skip conditions are worded differently. That is how such duplicates begin to drift.

I plan to pull the loop into a single template, `ForEachProfile`. It takes a visitor that is called with the path and the unflattened settings variant, in the order NetworkManager lists the profiles. If the visitor returns true, the walk stops. A stop flag costs less than an exception or a separately collected list, and it keeps the early exit that `FindProfile` depends on. The visitor gets the raw `QVariant` rather than `FlatSettings` because the two callers want different forms. `ReadProfiles` flattens, while `FindProfile` needs `RawSettings` together with the path. I considered building `FindProfile` on top of `ReadProfiles`, but that would throw away the path and force every profile to be fetched even after a match was found.

There are a few edge cases. `FindProfile` currently resets `out` only on the not-found path. I will reset it at the start, so that both a miss and a failure partway through leave it empty. On an early failure the old code left `out` unchanged; on a miss it reset it. Now it is always cleared before the walk. On a match the visitor assigns `out` and returns true, the loop breaks, and the walk returns Ok. A vanished profile never reaches the visitor, which matches both old behaviours, because ReadProfiles only acted on Ok and FindProfile continued on Vanished. A Failed `GetSettings` still aborts the whole walk with Failed.

The callers of these two functions should not need any changes, since their signatures stay the same. Tests should check four things. First, `FindProfile` returns the first case-insensitive match and makes no `GetSettings` calls for profiles after it. Second, it leaves `out` empty when there is no match or when the call fails. Third, both functions skip a profile that vanishes between being listed and being read. Fourth, a failing `GetSettings` returns Failed.